Renumbering or deleting a profile the store does not hold reports error 9182, "no profile of that number". Other commands report a missing profile as 9131, "no profile of this number". The same condition should give one code and one message everywhere, so scripts and users can match on it reliably.

Right now the `Ours` enum declares `ProfileNotStored` twice: once as 9131 ("a profile number the store does not hold") and again as 9182 for delete and renumber. The message table has two matching `ProfileNotStored` entries with nearly identical wording, "this number" against "that number". Those are two codes for one fact. I drop the 9182 enumerator and its table entry and keep 9131. 9131 is the general one, and anything already reporting it keeps working. Keeping 9182 and folding the others into it would break more callers. Code that produced 9182 should then produce 9131 with the "this number" wording. The codes that follow, 9183 to 9185, keep their values, so 9182 is simply left unused.

The profile-edits test has to expect the new code. Renumbering 77 to 78 should give "error 9131: The store holds no profile of this number: profile 77 in ". `delete --profile 77 --yes` should start with "error 9131: ". Other tests or docs that mention 9182 probably need the same update, and I still need to look for them.